The screenshot run for the settings page captures the root-folder notice, but it has no shot of what happens when saving a newly chosen folder fails. I want that state captured in both themes, showing the failure message and the folder that was shown before. This lets reviewers check the error presentation alongside the other settings shots.

Right now shootTheme resets the root folder, takes "15_settings_notice" and then moves on to the replay-slides shot. The failure path of _selectRootFolder never appears in a screenshot. To reach it, I need two things. First, a folder picker that returns a real directory without opening a dialog. A QTemporaryDir kept alive for the length of the call does this, through s.context.setFolderPicker. Second, a store that rejects the write, which s.store->setFailWrites(true) provides.

After the shot, named "15_settings_store_failed" and taken with the same trailing true flag as the notice shot, I turn write failures back off. Otherwise the later shots would run against a store that still refuses writes. The capture sits between the notice shot and the replay shot so the numbering stays grouped. The image should show the error text, with the previous folder still displayed rather than the temporary path.